Some test sources do not match the project's automatic formatting, so running the formatter leaves unrelated churn and style checks flag them. I want these tests in the formatter's output form, without changing what any test checks, so later edits carry only real changes.

The malformed-UTF-8 test keeps a table of cases, each with input bytes, expected UTF-16 output and a count of bad sequences. Two inputs are written as adjacent string literals, "ab\x80" "cd" and "\xE2\x82" "x", with hand-aligned trailing comments. The formatter puts adjacent literals on their own lines, so those entries spread over three lines. The trailing comments on neighbouring entries then get realigned in short groups rather than down one column. A log test nearby also has a vector initializer whose line break the formatter moves, probably to fit the column limit.

I take the formatter's layout as it is instead of tweaking the style config or adding off/on guards, since that would leave one more exception to maintain. I must not join the split literals. A hex escape keeps eating hex digits, so "\x80cd" would no longer be the byte 0x80 followed by "cd", and the case would silently test something else. The same does not go for "\x82x", since x is not a hex digit, so it would still compile and keep the same bytes. The bytes, expected strings and bad counts must all stay the same, so the existing assertions still check exactly what they did. The only check needed is that the tests still pass and the formatter now reports no changes.